When `aws` or `az` on PATH is only a launcher, such as pyenv's shim, and the selected Python version lacks the tool, the launcher prints "command not found" and exits with 127. Today this surfaces as the generic "the `aws` invocation failed" (or the `az` equivalent) with exit=127, and that doesn't tell the user what is wrong. The user should instead be told that the tool could not find a command to run and asked whether the CLI is installed and on PATH. This applies to both the AWS and Azure tools.

Right now a failed run is sorted by its standard error text against each tool's classified phrases, and anything unmatched gets the fallback hint, such as "the `aws` invocation failed", along with the exit code. A shim that exits 127 with "pyenv: aws: command not found" matches none of those phrases, so it gets the fallback. That is accurate, but it leaves the user nowhere to go.

I plan to recognise this case with a small predicate, found_no_command: the status must be exactly 127 and standard error must mention "command not found", ignoring ASCII case, through the existing mentions helper. I require both. Exit 127 alone is not enough, because a wrapper script whose interpreter path is missing also exits 127 with "No such file or directory", and that is a different problem. The phrase alone is not enough either, because it could appear in the tool's own output on some other exit. A missing status, meaning a signal, never counts. My understanding is that neither tool exits with 127 itself, so this should not take over real tool failures. Each tool then needs its own no_command_hint text, and the failure path needs to pick that hint when the predicate holds. That wiring is elsewhere and still needs a look.

Tests should pin the predicate down with a pyenv-style message, a mixed-case phrase, the wrong exit code, no status, and empty stderr. In the system-runner test, each real tool should get a script that echoes the pyenv message to stderr and exits 127, and the expected result is the failure text built from no_command_hint with exit "127".